When a browser is killed while it writes a ride, the hidden half-written file it was staging stays in the output folder for good. Nothing ever removes it, so these files pile up. The next write into that folder should clear them away. It must remove only files left by processes that no longer exist, and only those staged for ride files. Everything else in the folder must stay untouched. Separately, the console line for a staging file that cannot be opened runs straight into its reason when a page joins the parts. It needs a separator.

Right now writeStagedFile creates the private folder, builds the final path from getFileName() plus ".fit", and stages the ride in a hidden file beside it. If the process dies before the commit, that hidden file probably never gets cleaned up, and no later run looks for it. The staging names already carry the process id and a counter. That is enough to tell whether the writer is gone, which makes cleanup a natural step at the start of each write. A sweep at startup or on a timer would add machinery for no gain.

I want the liveness check, the ownership check and the refusal to touch links inside StagedFile, since it owns the staging-name format. Knowing which final names are rides belongs here, so I pass a predicate instead of teaching StagedFile about rides. The predicate matches the names fileNameOf produces: six numbers joined as a-b-c_d-e-f with ".fit" at the end. Each number is 0 or one to three digits with no leading zero. That way a lookalike name someone else left in the folder stays. The cleanup runs right after createPrivateFolders and before the new staged file exists, so it never sees our own in-flight file.

Two smaller fixes come with it. The open-failure message gets ": " so the joined text reads on into the reason. The commitFile comment, and the CommitGate comment in the header, should say the gate holds only a rename with no sync, which the file system can still delay. The tests need to cover several cases. A dead process's file goes. A living child's file, a lookalike name, a symlink and its target, and another user's file all stay. The open-failure line must read as one sentence when its parts are joined.